Screen reader users cannot make sense of the main window today. The skinned toolbar and playback buttons, and the volume slider, do not reliably come through the accessibility tree with the names a sighted user sees. We want each button announced by its visible label (Browse, Search, Favourites, History, Channels, Update, Help, Play, Pause, Stop, Mute), with its tooltip as the description. The volume slider should be announced as "Volume" and report its current value. We also want a desktop test that reads the real AT-SPI tree, as an assistive tool would, so this does not quietly regress.

The desktop tests already launch the program in a real session through `DesktopTest::Launch` and check geometry, for example that the channels list fits in 1280x1024. Nothing checks what an assistive tool would hear. Skinned buttons that draw their own face probably expose no accessible name, or only an object name. The slider probably shows up with no name at all. Whatever fix goes into the widgets themselves needs a test that observes the tree from outside, the same way a screen reader does. Probing `QAccessible` in-process would skip the bridge that actually fails users.

Qt only publishes to AT-SPI when it sees that assistive technology is active. So I launch with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and give that launch its own fixture, `AccessibleDesktopTest`. Driving AT-SPI from C++ would pull in a heavy dependency. Instead, I run a small python3 reader (pyatspi) as a `QProcess` with the session's environment, so it finds the same bus. The session's own bus starts the AT-SPI bus. The reader's path comes in as a compile definition, `ZENTAVO_ACCESSIBLE_TREE`, and the build has to define it and install or locate the script. I give it a 60000 ms limit because walking the tree over D-Bus can be slow. The script prints tab-separated lines of role, name, description and value. I keep only lines with exactly four fields, keyed as "role: name", so any stray output is ignored. If the reader fails or times out, the test reports its stderr and still returns whatever map it read, which may be empty.

The names and descriptions come from the visible labels and existing tooltips. Some tooltips differ in wording or case, such as "Favorite Channels" against the "Favourites" label, and lowercase "mute". The test pins the exact strings the app shows today, not tidied versions. For the slider, the description reads "50%" and the numeric value should be 50. Toolkit formatting may vary, so I compare the value as a double. The widget side therefore needs accessible names on the skinned buttons, a "Volume" name on the slider, and probably a description that reflects its percentage.

The test needs to pin down three things. Every expected object is present under its role and name. Each one's description matches. The slider's value is 50. When an object is missing, the assertion lists all keys, which makes mismatched roles or names easy to diagnose. `SCOPED_TRACE` marks which entry failed.